Wrap everything in the VEXO status unit test file, including the file-scope static_asserts, in a named namespace inside the existing anonymous namespace. Today the asserts and some helpers sit at global or bare anonymous scope, so they can clash with other test translation units or test-suite builds.

The test file opens with two static_asserts at global scope. One checks that VEXO_status_t's underlying type is int32_t. The other pins specific code numbers such as VEXO_STATUS_CORE_LAST_ERROR == 15 and VEXO_STATUS_MAX_ERROR_CODE_VALUE == 348. Only after those does an anonymous namespace begin, holding helpers like reserved() and the tests, and it closes at the end of the file. The static_asserts themselves can't collide, but the layout is inconsistent. Helpers with generic names such as reserved() are also only protected by a bare anonymous namespace. If these test sources ever get combined into one unit, for example a unity build, they could clash with same-named helpers from other status-related tests.

I'll open the anonymous namespace first and nest a named status_test namespace inside it. Both will then cover the asserts and everything after them, with the closing braces in nested order at the file end. I'm keeping the anonymous namespace for internal linkage and adding the named one for disambiguation. The code inside the namespaces stays the same, so the only check needed is that it still builds and the asserts and tests are unchanged.